The 3DS loader ignores smoothing groups. Every point's normal is the mean of the normals of all faces that meet at it, so a model that marks hard edges through its smoothing-group masks still comes out shaded like a ball. A cube, for example, loses its sharp edges. Faces whose masks share a bit should be shaded smoothly across a shared point, and faces that share no bit should meet at a sharp edge. A face with mask 0 should keep its own flat normal. Files without the smoothing chunk should load as they do now.

Today ComputeNormals computes a normal for each face, then adds the normals of every face at a point into normals[point] and normalizes the sum. NumberPoints gives each file point one mesh point per material. It uses owner and number for this: the first time a material meets a point, the point gets total++. BuildElement then writes normals[point] into that mesh point. Because the normal belongs to the point, two corners of one point in one material cannot have different normals. That rules out sharp edges entirely.

The header will gain a smoothing vector that holds one 32-bit mask per face and stays empty when the file has no chunk for it. When that vector is empty I keep the current path unchanged: per-point normals and the same numbering. When it is not empty, a normal belongs to a corner rather than to a point. For the corner of face i at point p, I sum the normals of the faces at p whose mask shares a bit with mask i, then normalize. If mask i is 0, the corner takes face_normals[i] directly. Finding the faces at a point means scanning every face for every corner, which is quadratic. To avoid that, I build a CSR-style adjacency instead. faces_at_first holds prefix counts of corners per point, and faces_at lists the faces at each point, filled through a moving cursor. A face with two corners on the same point would appear twice in that list, but that only weights its normal within the sum.

Splitting mesh points is the harder part. One approach would be to make every corner its own mesh point, but that throws away sharing and breaks the ball-shaded cube. The right rule is that corners of the same file point and the same material share a mesh point only when their normals are exactly equal. I keep a chain per file point. number[point] holds the most recent mesh point, and next_split links each mesh point to the previous one for the same file point, ending at -1. AddPoint appends a normal and a link to this chain and returns the new index. To place a corner, I walk the chain comparing x, y and z exactly, and if nothing matches I add a new head. Exact equality is enough here. Corners that should share a normal get bitwise-identical sums, because their summing sets have the same members in the same faces_at order. The mask-0 case also works: both triangles of a cube side have the same face normal, so their shared corners merge. This would break only if FaceNormal gave different results for two coplanar triangles. The cube test expects 24 points in that case.

point_normals now records the normal of every mesh point, so the point count is its size, and BuildElement reads point_normals by corner_points instead of normals[point]. I use the same storage when there is no smoothing, so only one path writes normals. The owner trick still works across materials, because owner resets the chain head whenever the material changes.

Other places need to change too. The reader has to parse chunk 0x4150 under the face chunk into smoothing, and a chunk shorter than four bytes per face must fail with "Unexpected end of file!". The test tool that counts points per material also has to count smoothing splits.

For the tests I want a cube run through five masks. With no chunk, and with one group for everything, it should have 8 points and non-flat unit normals. With one group per side, with each face also having a bit of its own, and with all masks 0, it should have 24 points, and every corner normal should lie along its triangle's normal. I also want a truncated smoothing chunk to end the load.